The report view and report printing test suites carry cases that add little. One drives a real Qt print dialog and depends on the machine's print setup. Others probably repeat coverage found elsewhere. The view test also includes a header it no longer uses. The suites should keep only tests that run reliably on any machine and each check something distinct, so failures mean something and the suites stay lean.

ConfirmedPrintDialogGivesADevice schedules a single-shot timer that accepts whatever QPrintDialog is the active modal widget. It then calls ShowQtPrintDialog(nullptr) and asserts that the returned device's PageWidth() is above 10000. That ties the result to the host's printer configuration and page metrics, and to the timer actually finding the dialog. This is probably a source of environment-dependent failures, and nothing in the suite can make it deterministic. In the view test, PrintCommandPrintsThroughTheDialogs drives PrintReport through FakeDialogs and FakePrintDevice and counts shown dialogs and printed lines. This probably overlaps with the print suite's own fake-based cases. I still need to check that those cases cover dialog invocation and output before I drop it. EmptyReportLeavesAnEmptyBox checks the window title and an empty box for a FileRemovalReport. I should confirm that another case still covers the title and the empty-box path.

I prefer removing these cases to rewriting them. Making a real-dialog test dependable would need a stub print setup that the project does not provide. The remaining tests, such as UnwritableOutputFailsSilently and the modal-cleanup check, keep exercising the print path with fakes. QScrollBar is no longer referenced, so its include goes too. The suite must still compile and pass without it.